Today every image import runs in a helper of its own, and each job's sink takes exactly one file's answer. We want one helper to decode several images one after another while every file still gets its own checked answer. A file that crashes, hangs or garbles the helper should fail on its own. The files the helper had not reached yet should still be tried within the same Run, and the files already answered should keep their pictures. Progress reports should name the file actually being read. The shared time budget of a Run must stay bounded.

Right now an AnswerSink takes one helper's bytes and either finishes whole or fails. Run gives each job one wall-clock deadline from the helper's start. A job whose turn comes later than one limit after the Run began is not started, which keeps a Run to about two limits. Progress reports name the first child's job label. Nothing lets a helper's answer be split across several files, so a batch would lose every file when one of them misbehaves. A batch of many small files would also run into a single limit meant for one file.

I want to extend the sink interface with virtuals whose defaults keep today's single-file behaviour. Answered() counts the files taken whole, and Run restarts the child's deadline each time that count changes. Reading(label) gives the file in progress. Ended(failure) returns the follow-up jobs for the files a failed helper never reached. TakeParts(failure, parts) hands out one finished job per file after the Run. With defaults, BlobSink and the existing image sink need no change. Keeping retries inside the same Run is better than letting the caller start a second Run, because it keeps the one shared budget and the one progress stream.

The budget has to stay bounded. Jobs handed back get a retry flag and may start until two limits after the Run began, not one. A child's deadline, even after a restart, is clamped to begin plus two limits. So a Run still never waits much past two limits. Ended needs a Job type, so I forward-declare Job before the sink. Run's follow-up code appends to the jobs vector, which moves the jobs in memory. Each child therefore keeps its index and is re-pointed at its job afterwards. The Run comment has to describe the deadline restarts and the retried jobs.

Tests should cover the main cases. In a batch with one crashing, hanging or garbling file, the earlier files keep their pictures, the bad file fails alone, and the later files are retried and succeed. A hang should end within the two-limit bound. Progress labels should follow the file being read.